The telemetry key item that feeds the main window's status bar and output bars has one scalar field per stick, throttle and attitude axis. Some names are also vague or misleading, such as navMode, which actually holds a status bit, and rcModeText/rcModeCode. The per-axis outputs and angles should be grouped so the fixed-wing and multirotor sets can be handled uniformly, and the fields should be renamed for what they hold. The packed byte layout must not change.

Today TelemetryKeyItem is a packed struct with eight separate quint8 outputs: aileron, elevator, rudder and fwThrottle, then roll, pitch, yaw and mrThrottle. It also has three separate qint16 angles in pitch, roll, yaw order, plus correctedAirspeed, navMode, satelliteNum, rcModeCode, rcModeText and actuatorRunTime. The struct sits inside a packed region closed by pack(pop), so its bytes are probably copied or compared as a record. For that reason I keep every member's type, size and order. The four fixed-wing outputs become fwOutputs[4] and the four multirotor outputs become mrOutputs[4], both in roll, pitch, yaw, throttle order. The angles become attitude[3], with pitch first as before. The reserved bytes reserved3 and reserved71 stay where they are. Renaming alone was an option, but arrays let each vehicle's outputs be read by index, and a comment documents the axis order and units since the names no longer carry them.

The users have to follow. In the main window, showKeyValues reads navStatus, satelliteCount, airspeed and controllerMode. The text helper becomes modeNameText over modeName, still bounded by strnlen to the field size. showBarValues indexes mrOutputs and fwOutputs, with the throttle at index 3. The telemetry page tests check the decoded values through the new indices, with the same expected numbers, so they confirm the layout has not moved. Other code that fills the item, such as the decoder, probably needs the same renames, and I still need to check that.